The per-frame loop calls the pause menu, settings menu, music updates, screenshots, popups, setup saving and shutdown directly, so it cannot be built or exercised without the whole game. Tests can swap out only the pause, through its own one-off global. Separately, saving Setup.ini depends on whatever the current directory is at that moment, so a save made after moving into another folder writes to the wrong place. Wanted: the frame loop reaches these services through replaceable entry points that start-up wires in, and settings always save into the Files folder that start-up entered.

Today the frame tests replace the pause by assigning `PauseRunner`, a global that serves only that one purpose. Everything else the frame loop needs comes from direct calls into the game. I want one table, `FrameHooks`, holding the pause menu, popups, screenshot, settings-menu drawing, song update, setup saving and shutdown, plus a matching `DisplayHooks` for score and media loading. `InstallServices` fills both in, and `StartUp` calls it. That is cleaner than adding more single-purpose globals like `PauseRunner`, and it lets the frame code live apart from the game.

The cost is that nothing is wired unless someone installs it. The frame test's `SetUp` has to call `InstallServices` before any frame runs. Tests that swap the pause now assign `FrameHooks.PauseMenu = TenSecondPause`. The Alt+F4 test switches to the headless backend and calls `ResetProgramState` partway through. That reset probably clears the hooks, so I call `InstallServices` again before expecting `EndFrame` to throw `plat::ProcessEnded`.

For saving, start-up now records `FilesFolderPath` right after entering `Files/`, and `SaveSetup` writes there rather than relative to the current directory. Tests never run start-up, so the Alt+F4 test sets `FilesFolderPath = At("Files")` after `LoadSetup`, the way start-up would. Otherwise the shutdown path's save would have no folder to go to. An edge case is a start folder named 257 with no `Files/` inside. There, start-up stays put and the save has to land beside the `Setup.ini` it read, which the save tests cover. In this file the tests should pin down three things: a pause still moves `GameStartTime` forward by its length, slow systems still show and listen on every other frame, and Alt+F4 or a close request still ends the process.